The two loop-page pad lists, the live one and the scene one, each carry their own copy of the pad layout when they activate. The copies blank every pad, assign objects row by row and detach any that don't fit. Keeping two copies invites drift between the pages. I want one shared layout so both pages always arrange pads identically.

Today LoopPadList::activate and SceneLoopPadList::activate are nearly the same. Each sets every pad in pads to colourPalette::black. Each defines a local place lambda that attaches an object to padListNode.getChild(k) when k <= LoopPage::lastPad and k < getNumChildren(), and detaches it otherwise. Each then walks the rows: the track pad, then the clip pads, then it jumps the counter to LoopPage::nextRowStart. The only real difference is the container being iterated. A free function that takes a callback would work, but a small stateful walker in the LoopPage namespace is clearer. It blanks the pads in its constructor, keeps the running index, and offers place and endRow, so each caller keeps its own loop over its own structures.

The walker holds padList by const reference, so it must not outlive the padListNode member it is built from. Using it only as a local inside activate is fine. Both callers stop needing the ControlColour include. The header can forward-declare PadBinding and RemotePadList. A test should pin the behaviour that must not change: all pads are blackened, rows start at nextRowStart, and objects past lastPad or past the number of pad nodes end up detached.